The Mozaika game's options are read and written through raw key lookups scattered across the main window. The window close and the options dialog each keep their own copy of the key list and write order, and nothing says what a missing, empty, non-numeric or out-of-range value should read as. Chess and Solitaire already have an options module with tested defaults and write orders. Mozaika should get the same: one place that defines the options, their defaults and how damaged values read. Each place that saves should keep its current set and order of keys.

Right now TMozaikaMain::readOptions calls s.readInteger, s.readBool and s.readColor directly for each key, passing the kDefault… constants. TMozaikaMain::writeOptions writes six keys in a fixed order: ShowImage, ShowGrid, GridColor, FillColor, LastUsedSize, LastUsedImage. showOptions repeats part of that by hand and writes only ShowImage, ShowGrid, GridColor and LastUsedSize after the dialog closes. The knowledge of what the options are is split across three functions and mixed with widget code. That makes it hard to test how a damaged config file is read without building the whole window.

I'll follow the shape the Chess and Solitaire settings modules already use. MozaikaSettings gets an Options value type with in-class defaults: showImage and showGrid false, gridColor 0xFFFFFF, fillColor 0, lastUsedSize 0, lastUsedImage -1. It needs operator== so tests can compare whole values. readOptions(const Settings&) returns one of these. There is one writer per caller, and each keeps its caller's own key set and order. writeWindowOptions writes all six keys. writeDialogOptions writes the four keys the dialog writes today. writePageOptions writes just ShowImage, ShowGrid and GridColor. That last writer is probably for a settings page elsewhere that edits only the display options, and I still need to check that it writes exactly those three. I could use a single writer that always writes everything. But that changes key order in fresh files and lets the dialog or page overwrite FillColor or LastUsedImage with whatever the window happens to hold, so I'd rather keep separate writers.

On the window side, readOptions calls the module once and spreads the result into NewGame, MozaikaGame, BoardSize and the Options dialog checkboxes. A new currentOptions() collects the same values back from the widgets. writeOptions then becomes writeWindowOptions plus the existing writeImages and removal of the working picture. showOptions keeps its SettingsReportScope and calls writeDialogOptions with currentOptions().

Reading is where the edge cases are. Empty or non-numeric values such as "igen", "fehér" or "5x5" must fall back to the defaults, and so must an empty ShowGrid. Range checks belong in readOptions itself, not in the widgets. LastUsedSize of 2 is valid and 3 is not. LastUsedImage of 4 is kept and -5 falls back to -1. I'll treat below -1 as invalid for the image. I'll have to check the number of board sizes to get the size bound right. I also have to decide whether BoardSize::setSizeIndex already clamps, but the module should not depend on it.

The test builds config text with writeCfgText through ProgramFolder for several cases: no section, every key present, out of range, and non-numeric. Each case compares readOptions against the expected Options. The every-key case uses values distinct from the defaults: true, true, 255, 65280, 2, 4. For each writer it writes into a fresh file and checks readSection(kOptionsSection) against the exact key order. It then reads back and checks that at least showImage and gridColor survive.

One more check pins down the page's narrower scope. I write all options with writeWindowOptions, then write defaults with writePageOptions. Reading back should give the defaults for the three display keys, while FillColor, LastUsedSize and LastUsedImage keep their stored values. The existing window test that checks options are written on close should still pass unchanged, which confirms the window path writes the same keys as before.